Under Wine, our test helpers start Unix programs through CreateProcess and then always close the thread and process handles it hands back. For a Unix program Wine creates no Windows process. It returns no process handle and leaves the thread field holding whatever it held before, which can be one of our own live handles, such as standard output. Closing it can therefore shut an unrelated handle and break later output or waits in odd ways. Starting a program should close only handles that really belong to it.

Today RunUnix and RunCommand both call CreateProcessA and then close pi.hThread and pi.hProcess without checking them. For a Unix program, Wine returns success but puts no process handle in pi.hProcess. It also leaves pi.hThread as it found it. The structure is zeroed before the call, but by Wine's behaviour the thread word may still come back holding one of our own handles, such as standard output, and we then close that handle. The reliable signal is a null hProcess. When it is null, neither handle is ours.

Several places repeat the same pair of CloseHandle calls, so I want one small inline helper here that closes both handles only when hProcess is non-null. RunUnix and RunCommand use it, and the host starter in another file can call it too. StartUnix and the confirm-box test get the same guard written out in place. In the test the wait also moves under the guard, because it has nothing to wait on without a process handle. I am not considering a check on hThread: Wine leaves that word with an arbitrary value, possibly a valid handle, so only hProcess tells us anything.

RunCommand still waits on pi.hProcess before closing. For a Unix command that handle is null and the wait probably fails, so bEnded is false. That is the reason Unix work goes through RunUnix and its marker file instead. A test should start a Unix command and then check that standard output still works afterwards. It should also confirm that a Windows program's handles are still closed.